When a drive's root folder holds thousands of folders, the folder list is slow to fill. The start folder is also often not scrolled into view: it ends up off screen or at the wrong spot once the folder has been read. And when something changes next to the chosen folder, such as a new folder being saved beside it, the list jumps back to the chosen folder even if the user has scrolled away. Large folders should fill quickly. The start folder should come into view once, after its neighbours are read. After that, the list should stay where the user left it.

The proxy that limits the tree to one drive decides each row on its own. For every row, `filterAcceptsRow` asks the source model for the row's file path. It then checks the path against the drive root and against the set of mount points nested inside it. With thousands of siblings that means thousands of path builds and string comparisons. Yet the answer for most of them is already fixed by their parent. If the parent folder lies on the drive, is not itself a mount and has no mount among its children, every child belongs. Rows arrive a folder at a time, so I can remember the last parent seen and whether it is settled that way. Then I skip the per-row work. For that I need the set of folders that directly contain a mount, built beside `mounts_` when the root is set. The remembered parent has to be forgotten there as well, before `invalidateFilter`. Otherwise a stale verdict could outlive a change of root or mounts. While I am here I also clean the row's path before comparing it, so it matches the cleaned root and mount entries.

Keeping the cache on the last parent, and not a map of parents, is enough for the access pattern. It stays cheap and needs no invalidation beyond the reset. Since the verdict depends only on the parent and the root and mount sets, rows added later under the same parent are still judged correctly. Children of a folder inside a mount stay accepted, just as the current per-row test already accepts them, so behaviour does not change there.

The second problem is the reveal. On `directoryLoaded` for the start folder's parent, the handler maps `revealPending_` to a proxy index and calls `scrollTo` right away. The model sorts what it has read only after control returns to the event loop. So in a big folder the row the view scrolls to is not where it ends up. I will move that body into a new `RevealStartFolder` and call it through a zero-delay `QTimer::singleShot`. By the time the timer fires, `revealPending_` may have been cleared because the user moved the list. It should then do nothing. That needs an early return on an empty `revealPending_` before mapping. The rest stays as it is: set the current index without signals only if none is current, then scroll.

Third, `FolderRowsInserted` re-selects the chosen folder when its row reappears after the model re-reads the folder. `setCurrentIndex` on the selection model makes the view scroll to the new current item while auto-scroll is on. That is what throws the user's scrolling away. I will save `hasAutoScroll`, turn it off around that call and restore it afterwards. A direct `scrollTo` on another path would not help, because the scroll comes from the view's own reaction to the current change. Disabling auto-scroll keeps the selection update and drops the jump.

Edge cases: a parent that is invalid must never count as settled, because the folders above the drive root are decided per row. A parent equal to a mount, or one that holds a mount, must also fall through to the per-row test. In that case the mount row is still hidden.

Tests should cover three cases. With a few thousand folders at the drive root, the list should reach the full row count and the start folder should end up current and inside the viewport. After scrolling to the top and creating another folder beside it, the scroll bar should stay at zero, the start folder should stay out of view and nothing should be chosen. A highlighted start folder should still be chosen by a click or by Enter. Lock and Unlock should keep open branches and scrolling.